The benchmark suite exercises many calculator extensions (such as "aec", "mng" and "mag") but has no entries for the microstrip calculators. Their performance is therefore never measured. Cover the rectangular patch calculator in both its coaxial-feed and line-feed modes, plus the circular patch calculator.

The benchmark reads a table, kInputs, of extension name paired with a vector of long double inputs. Calculate probably takes each entry, runs the named extension with those values, and registers one benchmark per entry. Entries already exist for "aec", "mng" and "mag", but none for "mcr" or "mcc". Adding coverage should only mean appending entries in the same {name, values} form, with argument order and count matching what each calculator expects. I still need to check that order against the extensions' own input definitions.

The rectangular calculator seems to have two mutually exclusive feed flags. I will add two "mcr" rows that share frequency, permittivity, thickness, conductor thickness, impedance and conductivity. One ends with 1, 0 for coaxial feed and the other with 0, 1 for line feed, each marked with a short comment. The circular "mcc" row uses the same substrate values but has no inset or feed fields. Registration has to accept two entries with the same extension name, so names may need the index or inputs to stay unique. The runs should show that every new row computes without error.